Connection threads in the engine read live engine state piecemeal. The auth mode, the public and local addresses, the site names and the video relay flag are each fetched separately, some through locks and some through atomics. A request can therefore see a mix of old and new values while the main thread is applying a change. The engine's settings are also writable by anyone through a mutable accessor. I want worker threads to read one consistent, immutable view that is replaced as a whole on each change, and I want settings to be read-only outside the engine's command layer. A test should prove that a snapshot, once taken, keeps its values, and that a later one has the change.

Today the router checks `engine_.authMode()` in one place. It reads `engine_.videoRelay()`, `engine_.localIp()` and `engine_.lastPublicIp().get()` in another, and reads `engine_.siteNames()` there as well. Each of those is a separate trip into shared engine state. The engine header's own comment says the members connection threads read are locked or atomic, so each single read is fine. Nothing ties the reads together, though. A request served during a change can pair the new auth mode with the old site names, or the new address with the old relay setting.

The fix I'm going with is an immutable `WorkerSnapshot` that the engine builds on the main thread and hands out as `std::shared_ptr<const WorkerSnapshot>` from `workerSnapshot()`. Whenever anything it covers changes, the engine builds a new one and swaps it in. The snapshot covers settings applied through `EngineCommands`, the public address reported through `facts()`, and site names reloaded from Monitor.ini after a change message. A reader keeps whatever pointer it took, so values within one request stay consistent.

I considered the obvious alternative the code suggests: keep each field guarded and add one big lock around the group. I rejected it because it still lets callers take two locks in sequence and get a mix. It also makes the threads contend with the main thread, and it spreads the consistency burden across every call site. A shared immutable snapshot puts that burden in one builder.

Alongside this I'm removing the mutable `settings()` accessor, so only the command layer and `applySettings` can write settings. Tests that used to poke `settings().ipCheck.period` directly now need a way in. A test-only `test::EngineSettingsEditor`, declared as a friend in the engine header, edits the settings explicitly. This test file and the IP checkout tests both switch to it. The IP checkout tests also stop using `lastPublicIp()` and read `publicAddress` from the snapshot instead. Other callers of the removed accessors probably need the same treatment, and I still need to sweep for them.

The test has to pin down replacement-not-mutation. It writes a Monitor.ini naming site 2 "Gate", lowers `messagePollInterval` to 20 ms so the message poller runs quickly, and starts the engine. It then takes a snapshot and checks:
- the capture folder and local address match the engine;
- the site name is "Gate";
- the public address is empty.

Next it flips the auth mode through `EngineCommands::applyOptions`, sets a public address through `facts()`, rewrites Monitor.ini, and drops a change message for Site2's name into the messages folder. A `spinUntil` helper processes Qt events for up to ten seconds until the site name reaches "Back gate". The fixture needs a `messagePollInterval` member for this, defaulting to 5000 like the options, and the new includes.

After the spin, the fresh snapshot must carry the new auth mode, which must also differ from the starting mode, and the new public address. The original snapshot must still hold its starting auth mode, an empty public address and "Gate". That last group of checks is the real point of the test. A design that mutated one shared object would fail it even though the "now" checks pass.

The ordering around the poll matters too. The auth and address changes happen before the message is processed. They must therefore be in whichever snapshot the site-name change produced, or in an earlier one that later rebuilds kept.